Ctrl+M (link monitor) and Ctrl+H (history) do not reliably get their tool window back. If the user has minimized it, pressing the shortcut leaves it minimized or behind the main window. Escape also does nothing in these windows. Both shortcuts should restore the window and make it active, and Escape should close it, so the tools behave like ordinary dialogs.

Today the link monitor menu action runs show(), raise() and activateWindow() on the lazily created LinkMonitorWindow. ControllerHistory::ShowWindow does the same three calls. None of them clears a minimized state, so a minimized tool window stays minimized. Nothing in either window handles Escape. Because both places repeat the same code, I'll put a shared BringToFront helper, which also restores from minimized, and a CloseOnEscape helper in a small ui/window_front header and call them from both places.

CloseOnEscape belongs where each window is created, so it is attached once. In the monitor that is inside Window() after setting WA_QuitOnClose. In history it is inside the creation branch. The history window deletes on close, and the monitor window is only hidden. A test should cover both shortcuts. For each one it should minimize the tool, activate the main window, trigger the action again, and check that the tool is no longer minimized and becomes active. Then it should send Escape and check that the tool is either gone, which the QPointer tracks for history, or hidden.